In the image comparison window, file and folder names containing "&", markup, quotes or line breaks display wrongly. Labels may treat them as rich text, and a line break splits the title. Every name should appear exactly as it is, on one line, in group titles, path labels and tooltips.

Today menuCaption does two jobs in one pass over the name. It doubles every "&" so that a menu or group box does not read it as a mnemonic, and it replaces each control character below 0x20 with its visible symbol at 0x2400 plus the code. That fits group box titles. Plain-text labels and tooltips, though, need only the control-character replacement, because they show "&" as it is and doubling would print two. So I am splitting the loop into a private helper in an anonymous namespace with a flag for ampersand doubling. menuCaption keeps its behaviour through that helper, and a new visibleText does the replacement without doubling.

At the call sites, the group title applies visibleText before shortenedPath measures the text and applies menuCaption afterwards. That way the elision works on the text that is actually displayed. The path label and the tooltip get visibleText. The path and value labels also need Qt::PlainText, so "<i>" is not read as markup. A test should pin down the group title "Grüße && \"<b>x\"\u240A2.jpg", the label's PlainText format, and a path that ends with "/Tom & <i>Jerry". It should also check that deleting this awkward file still works.